Retrieve accepts section decks that the engine then refuses, and Save writes them out as files that stop on the next run. Three cases get through: a rectangle whose bar groups put a bar on or past a face, once each group is spread out as the run spreads it; a section with more than 320 steel fibres as the run counts them; and a prestress at or above the strands' ultimate strength. Retrieve should refuse these with the same message the engine gives, so a saved deck is never one that stops.

Today the engine checks the fibre count inside `check_fibre_count`. It builds the " *** ERROR - MORE THAN 320 STEEL FIBRES IN THE CROSS SECTION" message inline, with an I5 count line, and compares against `kMaxPointFibres`. The deck side has only `bar_count_stop`, which counts input bars and prints an I11 line with different wording. Nothing on the deck side checks bar positions at all. The fix is to move each refusal into a deck-level function that returns an optional `Message`, so the engine and Retrieve share one rule and one text. I add `steel_fibre_count_stop` inline here, against `most_steel_fibres`, and point `check_fibre_count` at it. The prestress and steel-property refusals get the same treatment through the steel-domains header.

The position check must see bars where the run places them, not just at the coordinates read from the deck. So `rectangle_group_bars` sizes each group from `bar_count_as_read`, treating a negative count as zero. It then calls `group_bar_points` with the local-2 value (`values[2]`) and the local-3 value (`values[1]`) in that order, along with the group's code. That spreads every bar, not only the first, so a group spread along D=3 past the width face is caught. `bar_position_stop` keeps a bar only when |c2| < width/2 and |c3| < depth/2, strictly. A bar centred exactly on a face stops the run, which matches the run's rule.

Tests should pin several cases: a first bar at 9 on an 18-wide section, a second group past the depth of an 18 x 12, and a two-bar group spread from -9.5. For prestress they should cover P= exactly at fsu, the default 145 against S=145, a second section failing after the first passes, and a user strand curve's top value.